The coefficient file reader fills one global image and page table. Because of that, a flashing station cannot hold a separate coefficient image for each device it drives. Each port should be able to get its own file and its own image. One file's read must never overwrite another device's data.

Today ReadCoefficientFile parses into a working buffer, fills the unused tail with fillerByte, and copies the result into the global coefficientImage. It then points the file-local coefficientPages at that global and publishes coefficientTable. Next to these sits a coefficientsLoaded atomic. With all this shared state there is only one image per process, so two ports with different files would overwrite each other. I'll have the caller pass in the image to fill. The reader then keeps nothing of its own, and the globals, the page array and the table go away. Building page tables probably belongs with whoever flashes a given image, and that needs a look.

The command line now has to read every file before it touches any port. A file given once for all ports should be read and reported only once. Each job whose file is accepted gets a copy of the image. The tests need a helper that reads into a test image. The test should check three things: a read fills only the image it is given, a second image stays untouched, and a refused read, such as a short file returning -5, leaves its image as it was.